The reader's unit tests are hard to read and extend. Each line check repeats an accepted flag that its refusal already implies. The whole-image behaviours sit in nine separate slots, and each checks a different subset of state. One of them computes its expected checksum with the same Fletcher routine it is meant to test. The segment-address and wrapped-base cases are not in the line table at all. I want every line check and every image-building case to be one readable row, each image row checking the same full set of state, with literal expected values, and no coverage lost.

Today the test has a `Fed` helper that bundles an `ostringstream` and an `IntelHexReader`, and a `feed` method that clears the output, calls `nextLine()` and then `parseHexLine`. The `checksOneLine` table has five columns. One of them, `accepted`, is always true exactly when the refusal is `Refusal::None`. Each row also spells out `QTest::newRow(...) << ... << ...` and builds its "not valid record at line N" text through a local lambda. The rest of the behaviour is spread over nine slots. Each of them checks only what it was written for: one checks base and highest, another image length, another the start address, another the checksum. So the whole image, the base and the cursor are never pinned down together in any single case.

I'll turn the helper into a free `feed(reader, out, lines)` function that returns whether the last line was accepted. Each test then owns its own reader and stream. I'll also add an `add` helper so a row reads as name, earlier lines, line, refusal and optional text, with empty text as the default for silent refusals. I'll make `said(what, line = 1)` a named function, since most rows refuse on line 1. The frequent texts become constants: bad character, length error, and "Error: line 2, too large, no enough ROM", which needs exactly one earlier line. The acceptance check becomes `refusal == R::None`, which removes the redundant column. I'm shortening the alias to `R` so the rows fit on a line.

Two cases that lived in their own slots really are line checks, so they move into the table. The first is the segment address record, which must be refused with no text; its refusal value, probably `SegmentAddress`, was never asserted before and now it is. The second is the wrapped base, where upper 0x07FF gives base 0xFFFF0000, so address plus twice the count wraps in 32 bits. That row now also pins the too-large text, which the old slot never looked at.

Everything about the resulting image goes into one data-driven `buildsImage` test. Its columns are the expected bytes from 0 to highest, base, cursor, checksum and start address. From the image I can derive the highest address as its size minus one, which covers highest and image length at once. For an empty or refused feed, the expected image is a single zero byte, matching the old `imageLength() == 1` check. The start address column uses 0 to mean "not seen". That rules out a file whose start address really is 0, but none of the rows need one. The refused segment row keeps the quirk that it still sets a plain base of 0x10000. The two-window case builds a 0x10011-byte expected image with 0x40 at 0 and 0x7E at 0x10010.

For checksums I'll write literals: 0x4C27 for "abc" and 0x268B for "abc\0\0d", where the zeros in the gap still move the sum. With literals the test no longer calls `Fletcher16::of`, so the test file stops depending on that header and can't agree with a broken implementation. Every row now also asserts the cursor, including 0 for refused, empty and start-address-only feeds, and 0x10011 after the two windows. That is stricter than before, so if the reader moves the cursor differently these rows will catch it. Because a large image goes through `QCOMPARE`, whose failure output would be unreadable, I'll compare the image bytes with a plain `QVERIFY` instead.

Elsewhere, the uploader and hex-file tests are getting the same treatment, folding one-off slots into tables. I'll make sure the line texts here still match what those suites expect from the reader. The test should pin each refusal together with its exact text and line number, and, for every image case, the full state together rather than a chosen subset.